The truncated pi value 3.141592 is scattered across the DSP code as inline literals and private per-file constants. Its exact digits matter because the sound depends on them. We want a single shared definition, so these copies cannot drift apart, while every instrument and effect renders exactly as it does today.

The state-variable filter computes freqCoef as 1.5 times sine(frequency * 3.141592 * 0.5 / globalSampleRate). It does this only when the frequency or globalSampleRate differs from the cached coefFrequency and coefRate. The same truncated value also lives as a private kPi in the subtractive synth, the FM synth and the band-limited oscillator, each marked "deliberately short: the sound depends on it". Distortion's Boosted mode has its own 3.141592f float literal. Swapping in M_PI or std::numbers::pi would tidy this up but would alter every coefficient and therefore the output, so that is off the table.

Instead I am moving the constant into one shared header and including it in the filter and the other users. The shared kPi must be a double holding exactly 3.141592, so the filter's double arithmetic matches the old literal bit for bit. Distortion needs a float counterpart, kPiFloat, because it used 3.141592f before the cast to double. I should search for any remaining 3.141592 literals I have missed. A test should pin kPi == 3.141592 and kPiFloat == 3.141592f, and should check that filter output for a fixed input is unchanged.